The code that works out the memory budget from cgroup limits reads /proc/self/cgroup and the limit files through C++ streams, string streams and strtoull. That pulls iostreams and their locale machinery into a small, low-level part of the routing code, opens descriptors without close-on-exec, and parses limit files loosely: any leading whitespace and anything after the first token are quietly accepted. I want these files read and parsed with plain system calls and a strict number parse. The detected limits should stay the same for well-formed v1 and v2 cgroup files, and "max", missing or malformed files should still mean no limit.

Right now `limit_file` opens the path with an `std::ifstream`, pulls one whitespace-delimited token with `>>`, rejects it unless it is all digits, and converts it with `strtoull`, turning an `errno` error into `UINT64_MAX`. `cgroup_memory_limit` walks /proc/self/cgroup with `getline`. It splits each "<id>:<controllers>:<path>" line at the first two colons, checks the v2 `memory.max` under /sys/fs/cgroup and /sys/fs/cgroup/unified when the controller list is empty, and otherwise splits the list on commas through a `stringstream` to find "memory". Only the stream machinery bothers me here. The logic is fine, but iostreams are heavy for reading a few short kernel files, and they give no control over how the descriptor is opened.

I will add a small helper that opens the file with `O_RDONLY | O_CLOEXEC`, does a single `read` of up to 4096 bytes and retries on `EINTR`. It then closes the descriptor and returns what it got, or an empty string on any failure. For the single-value limit files that is plenty. For /proc/self/cgroup one read of that size probably covers every real layout, though a process in very many v1 hierarchies with long paths could in principle be cut short. I accept that, because a truncated final line only loses a limit and never invents one. I'm choosing one buffered read over a loop until EOF to keep the helper trivial.

Parsing the number with `std::from_chars` replaces both the digit check and `strtoull`. It takes no sign or leading whitespace, reports `result_out_of_range` on overflow, and is not affected by locale. I'll accept the value only if it runs to the end of the data or is followed directly by a newline. So "max", an empty or missing file, overflow, and trailing junk like "123 x" all give `UINT64_MAX`. That is stricter than the old `>>` tokenising, which skipped leading whitespace and ignored everything after the first token. Kernel limit files do not have those forms, so the stricter reading matches what they actually contain.

I'll walk /proc/self/cgroup as a `string_view` and cut one line at a time at '\n'. A final line without a newline still gets handled, because the prefix removal is clamped to the remaining size. Malformed lines without two colons are skipped as before. The path is copied into a `std::string` because `cgroup_limit` takes one. The comma split moves into a small function that steps through the list by `find` and compares each piece exactly to "memory". It handles empty pieces and a trailing comma, and a name that only contains "memory" does not match. The v2 branch and the v1 `memory.limit_in_bytes` branch become an if/else-if with the same limits as before.

The includes change to match: `<fcntl.h>` and `<charconv>` come in, and `<fstream>`, `<sstream>` and `<cstdlib>` go out. First I need to check that nothing else in this file still relies on them. The comment on `cgroup_limit` should also name its parameter `dir`, which is what the function actually takes.

Tests should pin down the limit parse: "1234\n" and "1234" give 1234, and "max\n", an empty file, a missing file, a value past 64 bits, " 1234" and "1234 x" all give no limit. For the cgroup file I want a v2 line with empty controllers, v1 lines listing "memory" alone and inside a list like "cpu,memory", a controller such as "memory_pressure" that must not match, a malformed line, and a last line without a newline. Whether these helpers can be reached from a test with temporary paths, or only through the public budget entry point, still needs a look.